The golden-session harness works, but it has grown hard to follow. Capturing output is spread between the stream guard and the function that runs a row. The trace log keeps its own unfinished-line buffer apart from the ones for stdout and stderr. Several one-use helpers sit far from their only caller, and the same "append these lines" loop appears again and again. I want the file shorter and easier to read, with the same kind of session text as before. Then the next person who changes what a session records can see the whole flow in one place.

Today `session` does everything for a row. It writes the call and scenario head, resets the simulator, writes the given files, zeroes the globals, runs the call inside a `Streams` guard, and then collects the results. Inside that block, before the guard goes out of scope, the caller has to remember to `fflush`, call `rec.finish()`, and pull the raw descriptor text out through `streams.raw(0)` and `raw(1)`. Only after that does it turn the raw text into `fd1|`/`fd2|` lines. This split is fragile, because the guard owns the memory files but someone else has to drain and close them. I want the guard's destructor to own all of it. Once the transcript observer is detached, it finishes the recorder, restores the streams and descriptors, reads each memfd, pushes its lines into the recorder and closes it. To do that, `Streams` needs to hold a reference to the `Recorder`.

In `Recorder`, `log_pending` works exactly like `pending[0]` and `pending[1]`, and `finish` handles it in its own branch. I want to fold it into a third slot of `pending`, so that one loop covers out, err and log, with the prefix picked by index. `on_event` and `Recorder::bus` exist only to be handed to `observe_transcript`. A captureless lambda converts to the same function pointer. While the observer is installed, `g_recorder` is set, so the lambda can drain the log and push the `bus|` line directly.

The remaining clean-up has the same aim. I split the set-up part of `session` into its own function that returns the head lines. A `Lines` alias and a small `add` helper replace the repeated insert loops. `variables` returns its two lines as a vector instead of a string that gets split again. `bytes_of` wraps the reinterpret_cast for file contents. `descriptor_kind`, `golden_path` and `updating` have one caller each, so I inline them with a comment where it helps. The failure message prints the golden side and the actual side through one small lambda instead of two near-copies. `stamp_length` can walk a `std::string` form by size rather than looking for a terminating NUL. The file-head hex call can pass `content.data()` directly, though I need to check that `bbutest::hex` has an overload that accepts `const char *`. I also need to confirm that dropping the `bbu/bbu.h` include is covered by what `golden.h` brings in.

This is not purely textual, and the goldens may shift in a few ways. The fd lines now enter `rec.lines`, so the call's aliases are applied to them too, which I think is right. Unterminated lines are now reported in the order out, err, log, whereas before the log came first. The explicit `fflush(nullptr)` before finishing goes away. stdout and stderr are unbuffered cookie streams, so nothing should be held back there. A memfd is now read only when `pread` returns more than zero, and an empty file yields no lines either way.

I should keep the ordering inside the destructor exactly right. The observer is detached before `finish`, so no bus event lands after the trailing partial lines. `finish` runs before the cookie streams are closed. Descriptors are restored with `dup2` before their memfds are read and closed. `g_recorder` is cleared only at the very end.

For tests, running the existing golden tables should reproduce the stored files. Any diff should be limited to the cases above, meaning unterminated-line order or aliased fd text, and I should read each such diff rather than regenerate blindly. One row that writes to descriptor 1 directly, and one whose log ends without a newline, would pin down the new behaviour.